Several test sources for the flash erase, flash write, stray-reply and firmware update paths do not match the project's code formatting. Some lines run past the column limit, and some argument lists are wrapped or aligned differently from what the formatter produces. Running the formatter on these files rewrites them, so any unrelated edit picks up formatting noise, and any formatting check fails. I want these files to look the way the formatter leaves them, with no change to what any test does, how its cases are named, or what it expects.

In the erase tests the layout is hand-made. The `block_is` helper in the fixture fits its whole size check and `std::all_of` comparison onto one long return line. The `Sizes` instantiation of `FlashEraseGeometry` hangs its arguments under the opening parenthesis, and its last `GeometryCase` is broken inside its braces to stay short. In the `Faults` instantiation of `FlashEraseFailure`, the first three `RunFailureCase` entries pack their name and fault initializer onto one line. In `disconnectMidRunEndsIt`, the worker thread's lambda and its call to `erase` sit on a single line that is far wider than the lines around it.

None of this is a bug. The problem is that these lines are not what the formatter emits. Some exceed the column limit, and the rest use a wrapping style the formatter would pick differently. So the real fix is to let the formatter decide. Tweaking by hand would probably drift again the next time someone edits the file.

The sibling test files confirm this approach. In the write tests the formatter pulls the `FlashWriteChunking` instantiation back into the aligned-under-parenthesis form, which is the opposite direction from the erase geometry list. It also re-aligns the trailing comments on the `StrayReplyCase` fields and splits the `run` helper and the `run_firmware_update` call in the firmware update fixture. Because the same construct goes one way in one file and the other way in another, the choice depends on line widths and not on taste. That makes hand-editing toward a house style the wrong tool, so I'll run the formatter over all of these test files together rather than touching only the erase file.

There are a few things I need to check after reformatting. The two comments inside the geometry `Values` list, about an address inside a block, must still sit directly above `unaligned_ends_at_block_end`, since they explain that case. The same goes for the comments in the write and stray-reply lists. String literals must not be split or joined differently. The failure lines such as the extflash NACK and address-mismatch messages are probably compared against the log by content, so their text, including the trailing newlines, has to stay byte-for-byte identical. The braced initializers for `Fault` and `RunFailureCase` must keep their values in the same order, and the block list `{0x350, 0x351, 0x352, 0x353}` must stay intact. Reformatting should only move whitespace and line breaks.

The name generator lambdas that return `info.param.name` stay the same. That keeps every parameterized test name stable, and anything that filters tests by name keeps working. The thread in the disconnect test still captures by reference and assigns `result` inside the worker. Only its body moves onto its own line, so the join and the following assertions are untouched.

No new test is needed, since nothing behavioral changes. What has to hold is that the suite still compiles and every test passes under the same names and case counts as before. Running the formatter again over these files should then produce no further edits, and a formatting check over the test directory should come back clean.